When the game runs in a browser page, a reload or a closed tab loses the player's place in the quiz, and every visit starts over from the intro. The page should keep progress as the player goes and continue from it on the next start.

Today the update callback is plain update_movement, and game_main goes from load_resources and start_game straight into fw_main_loop. Nothing hands the platform the state as play goes on, and nothing reads it back. The progress module can already capture, format, parse and apply progress. What is missing is the wiring. I wrap the update callback in update_game, which first moves the player and then lets a ProgressKeeper on the Game decide whether to hand the platform fresh text. This way the throttling lives in one object and stays out of movement. After start_game I call continue_saved_progress, so anything applied overwrites a freshly started game and not the other way round.

The edge cases are these. A changed answer is kept at once, but plain walking is kept only every kWalkInterval iterations. Once the quiz is won, the kept progress is cleared and keeping stops. Saved text that fails to parse or apply is dropped with a line on stderr, and the game starts as new. A test should show that applied progress skips the intro.